Several GUI test fixtures each carry their own copy of the same helper, which looks up a named child widget and aborts with "no control" when it is missing. The lookup should live in one shared place so every test finds controls the same way and fixes land once.

In this test class, `find<T>(name)` calls `win->findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing comes back. The dialog tests hold the same body under the name `get`, run on `dialog_`. The logic is identical in each copy and only the root object differs, so I want one free function template that takes the parent and the name. I'll call it `test::control<T>` and put it in a support header, `support/FindControl.h`. I expect it to keep the same fatal message, but I still need to check that.

I'm keeping each fixture's own `find` and `get` as one-line forwarders rather than rewriting every call site. That keeps the change small, and the per-class names still read well. Each fixture passes its owner through `.get()`: `win` here and `dialog_` in the others. The include goes beside the other includes in each test file, and the build probably needs the support directory on the include path. A quick test should check that a known control still resolves to the right type, and that a wrong name still fails hard instead of returning null.